Pressing the pause key freezes the whole game loop: the Pause object's handler blocks, polling the window and sleeping until a key is pressed. The rest of the engine cannot run while it waits. Pausing should instead hold the game from one frame to the next. The game loop keeps running, and the frame's input picks up exactly where the pause interrupted it.

Today Pause::eventHandler flushes the recording and then spins in its own loop. It polls the event window, discards everything except a KeyPressed, checks the interrupt signal and sleeps PAUSE_POLL_MS on the game clock between looks. Once it ends, it calls InputManager::rescan(). The pause therefore lives inside a send() call, deep in InputManager::getInput(). I want the input manager to hold a pointer to the pause instead. getInput() returns early and lets Pause::pollResume() look at the window once per frame. When the pause ends, getInput() clears the pointer and sets rescan_all so keys that changed while paused get seen.

The tricky part is stopping mid-frame. After each event is sent from the queue, getInput() has to check for a pause and return, leaving the rest of the queue in the window for later. sendHeld() loops over the held buttons and then the keys, so it needs a resume index, held_next, that spans both lists. The index is cleared on reuse and on shutDown. A Pause destroyed while it holds the game must release itself in its destructor, or the manager keeps a dangling pointer. Sleeping between polls probably moves into the game loop. Tests should pin down that events after the pausing one are delivered once resumed, that the held scan continues from the next item, and that SIGINT ends the pause.